When the database server restarts or the network drops, our connection only finds out on its next request. Today that request fails with a "connection lost" error, and the connection stays broken until someone reconnects it by hand, so a screen or an export run is stuck. Reads should carry on over a fresh connection without the user noticing. Writes and anything inside an open transaction must not be silently replayed; they should fail with a clear Portuguese message saying the connection fell and will be reopened on the next operation. If reopening fails, each use should say why, and the connection should work again once the database is back.

Right now, once the server ends our attachment, the next call on the `Connection` throws a `DatabaseError` whose `connectionLost()` is true. The screen test that saves after a lost connection relies on exactly that: it probes with an `open` and expects the error. Recovery is left to the caller, as in `StatementOutlivingTheConnectionFailsCleanly`, which calls `db.connect()` itself. Nothing in the connection notices the loss and reopens on its own, so every caller would need its own retry logic, and most have none.

I want the connection itself to split operations into two groups. The first is reads that start from no state: `open` with or without parameters, `openCursor`, `prepare`, and `startSnapshot` followed by reads. These can be run again on a fresh attachment with no risk, because nothing was done on the old one that could be lost. The second is `execute`, any statement inside a transaction the caller started, and `commit`. These must not be retried. Earlier statements in the transaction died with the attachment, so replaying only the last one would commit half the work. A `commit` whose reply never came back is also ambiguous. For these cases the right result is an error that says the connection fell and will be opened again on the next operation. After that error, `inTransaction()` is false, so a follow-up `rollback()` does nothing harmful. I considered reconnecting everywhere and replaying the transaction log, but the code keeps no such log, and a silent replay is worse than a clear failure.

The reconnect attempt can fail too, for example when the server is still down or the file has moved. In that case the error should say the connection fell and could not be reopened. Its `reason()` should carry the driver's text, which names the database file. The next use should try again rather than stay stuck, so once the database is back, plain queries work.

To make these tests realistic I need a way to end an attachment from outside, the way a restart does. I'll read `current_connection` through the victim connection, then delete that row from `mon$attachments` through a separate admin connection. The victim learns of it only on its next request, which matches the real failure. The read cases and the write cases each fit well as a table of named lambdas looped with `SCOPED_TRACE`, which means including `<functional>` for `std::function`.

The tests should pin down several things. After each read case, the value "7" comes back and `isConnected()` is true. For each write case, the error has `connectionLost()` true and both message fragments present, `inTransaction()` is false, `rollback()` does not throw, and no row was committed. A later insert then succeeds and lands exactly one row. For the unreachable case, I rename the file away, check the message and the reason on two attempts in a row, rename it back, and check that a query works.

Callers change with this. The screen test now expects the save to reconnect and should assert that the attachment id changed. The export run test should show that a run after a restart completes, that a drop mid-run fails with the message, and that the next run completes. The command-line tool probably wants Ctrl-C to work during a slow connect, since reconnecting can now block. That is worth handling in the same pass.